Operating-system detection reads the Red Hat and SUSE release files under /etc, apparently by running cat, which prints complaints to stderr. If something other than a regular file stands at the Red Hat release path, detection misbehaves. A FIFO with no writer blocks it, and a symlink to /dev/zero never ends. A very large release file is read in full. Detection should read only regular files and only a bounded start of each, and it should stay quiet. Whatever stands at the Red Hat path that is not a regular file should give no tag, just as an unreadable file does.

The existing test for an unreadable Red Hat release file has to capture stderr around DetectOS because of "cat's complaint". That tells me the file is read by running cat, so any error from it goes straight to the process's stderr. cat also reads whatever it is handed. It waits forever on a FIFO that has no writer and streams forever from /dev/zero. Given a huge file, it passes every byte back for DetectOS to hold in memory. All of this comes from how the text is obtained, not from the matching rules. The rules only need the start of the text, since the first line such as "Red Hat Enterprise Linux Server release 5.4 (Tikanga)" decides the tag.

I want to read the file in-process. Only a regular file should be accepted, and only up to a bound set far above the size of any real release file. The type check must follow symlinks, because a link to /dev/zero or /dev/null is as wrong as the device itself. I also must not block while opening a FIFO just to learn what it is. Probably the right approach is to open without blocking and check the type of the opened descriptor, so nothing can change between the check and the read. The reference-set loader seems to be moving to a shared regular-file reader, and I should look at whether DetectOS can use the same one. A path that is not a regular file must behave like the unreadable case: no tag, and no fallback to the SUSE file.

Once reading no longer goes through cat, the stderr capture in the unreadable-file test goes away. A new test places a FIFO, a symlink to /dev/zero and a symlink to /dev/null at the Red Hat path in turn, each alongside a valid SUSE file. It expects DetectOS to return 0 with an empty tag every time. Another test extends a real Red Hat release file to 16 GiB with truncate, which leaves a hole of NUL bytes after the first line. It expects the tag to still be "rhel5", which shows that only the start is read.